On a Wayland desktop, the rootless Xwayland root window holds no pixels. Today a screen capture there works only where X windows cover the area. Anything else fails with "no X window covers the rectangle." Captures and recordings should also be able to read the compositor's own screen, through its screen copy or the desktop's screen cast portal. When that path fails, for example because there is no portal, the player refused to share, PipeWire broke, or the stream ended, the player needs a clear, specific message instead of a generic error.

The Failure enum sorts the picture failures into NoPictureMemory, ScreenUnreadable, AreaTooLargeForJpeg and JpegError. ScreenUnreadable covers the case where rootless Xwayland has no picture of the screen and no X window lies in the rectangle. I am adding a compositor path to QtDesktopServices: a new Compositor copy method, a chain of screen sources (the X windows' own and those built by DesktopBackends), and a portal restore-token path. That path can fail in ways none of these values describe. I am adding PortalMissing, PortalRefused, PortalFailed, ScreenStreamEnded and CompositorCopyFailed. I am not folding them into ScreenUnreadable, because the player's remedy differs. A refusal or an ended stream means the desktop will ask again on the next capture. A missing portal is a property of the desktop. Failed and copy-failed carry the library's own detail in Name().

I place the new values after ScreenUnreadable, under their own comment, and before AreaTooLargeForJpeg, keeping the picture failures grouped. Probably nothing depends on the numeric values, but that needs a look. Every switch over Failure needs the new cases: Description gets short English strings, and FailureText gets the Japanese texts, with WithName for PortalFailed and CompositorCopyFailed only. A test should pin each new value to its text, including the %1 substitution of Name().